Leaving a batch header field, even one that was never edited, rewrites the batch file. Its timestamp changes and anything watching the folder reports a change that did not happen. Only leaving a field that actually changed, or changing the model or spindle, should save the batch.

On exit, `TFormViewHeader::EditBatchExit` copies the company, operator, identifier and other text fields into `m_entry.Batch` and updates `SpindleType`. It then always calls `RaiseBatchChanged(m_entry)`. That call is what writes the file, so tabbing through untouched fields causes a save on every focus-out. The fix is to call `RaiseBatchChanged` only when something really differs. The cleanest test for the text fields is the existing pending-text check, and it has to run before the text is copied into the batch, because after the copy nothing looks pending. That one check also covers every text field, so I don't need to compare each string by hand. The model and spindle come from combo boxes, not text, so I record their old values first and compare afterwards. The spindle's old value is kept in an int, not in the stored uint8_t type. `m_committing` must still be reset on both paths.

The test should type into the company field and send a focus-out. It should then check that the company is saved and that the save count goes up by one. Next it should send focus-out to the untouched operator field and the memo, and check that the save count stays the same.